Every request for the status page makes the node draw the whole page again, even when nothing on it has changed since the last client asked. With several browsers auto-refreshing, that repeats the same work over and over. The page should be drawn once and handed to every client until something it shows changes: a device reading, a setting, the day, or the receiver line. A post should still be applied and its result drawn at once.

Today the HTTP server calls into StatusPage::statusPage for each "/stat" request, and that rebuilds the whole text every time. I want a layer over it that returns a shared, immutable body with a content tag. I'll key the cache on what the page depends on beyond the request: the registry revision, the ini version, today's date, the touch-screen flag, the security level, the logo bar and the link summary. The registry revision should move even when a report only bumps a time of change, because that time is shown. Posts (a non-empty clientinput) always bypass the cache. I could try to track every input with a counter, but some things have no counter, such as the received xAP messages section. So I never cache a page that shows that section or comes out empty, and I redraw at least every kPageMaxAgeMs regardless. A tag derived from the text means an aged redraw with identical content keeps its tag.

The test should pin down several things. Repeated gets return the same pointer, and the tag matches contentTag of the text. A report gives a new body and a new tag, and a second report after time passes still invalidates. An ini change and a linkSummary change each show up. A post returns a fresh body. After the max age, the body is a new object that keeps the same tag. The server's status-page callback now returns a body, so the server tests have to change with it.